The data rows in the right-triangle computation test are hard to scan. Short rows cram the row name, input, expected output and expected message onto one line. Longer rows break right after the row name, so their columns start at a different position. This makes it awkward to compare inputs with expected results down the table, or to spot which rows expect the update message or the fault form.

The wanted layout puts each column of a row in a consistent, aligned position, matching the sibling triangle test files. Test behaviour must not change.

Right now `computation_data` in the right-triangle test builds its table with `AddComputationColumns` and then one `QTest::newRow` per case. Each row streams three strings: the input field assignments, the expected field assignments, and the expected message. The message is empty for successful solves, `update` for unsupported combinations, or `kFaultForm` for impossible triangles. The layout depends on line length. Rows like "legs 3 and 4" sit entirely on one line. Rows like "first leg 5, hypotenuse 13" or "a wrong hypotenuse is replaced" wrap after the row name and put all three values on one indented continuation line. Reading down the file, the input strings never line up, so comparing cases is slower than it should be.

What I want is a layout where, for a success row, the input follows the row name on the same line. The expected output and the empty message then each go on their own line, with the `<<` aligned under the first one. For the rows that expect `update` or `kFaultForm`, I keep the expected output and the message together on the second line. The message is short and belongs to the expectation, so each of those rows takes two lines instead of three. The sibling tests for sides/perimeter/area, base/height/area and the angle-based solver are getting the same treatment. Those files may still keep a break-after-name layout for an occasional row that is too long to align. In this file, though, the aligned form works for every row, including the long "hypotenuse 10, area 20" expectation.

I considered going further and turning the rows into a static array of structs fed into `newRow` in a loop. But the existing helpers, `AddComputationColumns` and `CheckComputation(SolveRightTriangle)`, are built around streaming straight into `QTest::newRow`. Changing the data shape here alone would make this file diverge from its siblings for no real gain. Pure re-layout keeps the diff reviewable and the structure familiar. If the project runs an automatic formatter over tests, it would probably reflow these lines back to the packed form. That still needs a look, and a formatter guard around the data block may be needed.

The main risk is accidental edits to the literals, since any change there alters what the test checks. I need to keep every string byte-for-byte identical. That includes the precise decimals such as "1.4142135623731", "8.94427190999916" and "4.47213595499958", the leading-point ".5", and the empty input of "all empty". It also includes the Chinese text in `update`, which ends in "|-|". The row names must stay the same too, because they identify failures. The order of the three streamed values per row must stay input, expected, message. Swapping two during reflow would still compile, because they are all strings, but it would silently break the test.

Nothing outside the test files needs to change. `computation()` stays as it is, and so does the `update` constant declared just before the failure rows. The solver is untouched.

For verification, the suite should run exactly as before. It should have the same set of named rows in the same order and the same outcome for each. Comparing the list of row names and a pass/fail report before and after would confirm that the reformatting is behaviour-neutral.